Some lines in the test sources break the project's formatting rules. One call in the CLI grayscale-conversion test is longer than the line limit, and the trailing comments in the info test's non-UTF-8 name table are not lined up. Reformat them so a formatter check passes cleanly, without changing test behaviour.

In the CLI test that loops over depths "8" and "4", the statement building the `ProcessResult run` from `Florwash({"convert", ..., "--grayscale"})` sits on one line and runs past the column limit. The fix is the formatter's usual one: put the initializer on a continuation line after the `=`. The arguments and their order stay the same, so the test still runs the same convert command and checks the same grey values. I am not restructuring the call, for example by hoisting the argument vector into a variable. That would be a logic-level edit in a change that should be whitespace only.

In the info test, the `Case` struct's member comments and the trailing comments on the `cases` table drift out of alignment. I am aligning each group of them to a single column, as the formatter would. The byte strings, the expected JSON, and the hex are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.